Several trap glue source files each keep a private copy of the same small helpers: converting between 68K addresses and native pointers, and handling a 16- or 32-bit in/out value behind a 68K pointer. These copies have already drifted apart. One in/out variant can hand out a signed view of its value and another cannot, and one file lacks the pointer helper entirely. I want a single shared definition that all the trap glue files use, so the behaviour stays consistent and future fixes land in one place.

Right now this file defines its own Addr, Ptr and Str in an anonymous namespace. It also has a templated InOut<T> that reads a big-endian 16- or 32-bit value from a 68K pointer, passes a native pointer (or null) to the OS, and writes the value back. The alarm/date file has a separate, non-templated InOut16 that stores the value in `local` and has a templated Native<T>() for a signed view. A third file keeps its own Addr and Str, with Str cast directly rather than through Ptr. This is three copies with slightly different shapes, so a call that needs the signed view only works in one file.

I will move these into a shared header under a trapglue namespace and bring them in with a using-directive. That keeps the existing unqualified call sites unchanged. The shared InOut has to be a superset of both variants: the template over uint16_t/uint32_t from this file, plus the Native<U>() signed view from the other, with a static_assert that U has the same size as T. Because Native's template argument defaults to T, existing calls like Native() still compile and behave as before. The helpers become inline, since they now live in a header. The file-local PtrArg, Arg8 and Arg16 stay here, because Arg16 differs in signedness between files.

I still need to check every caller of the old InOut16 that read the `local` member, since the field is now named `value`. I also need to check for name clashes between the using-directive and remaining file-local helpers. Tests should confirm that a round trip through InOut16 and InOut32 reads and writes back big-endian, and that a null pointer yields a null Native() and skips the write.